When a helper operation fails, the client only gets a fixed, generic error text such as "The operation couldn't be completed. (Helper.OperationError error 2.)". The real cause appears only in the helper's log. Failed-operation answers should also carry that specific message, so clients can show users why it failed. The existing error text and code should stay as they are.

Today runOperation catches an OperationError, or an unexpected exception such as std::bad_alloc. It logs the operation's own description, for example "mkdir failed: Mkdir failed: unexpected error: std::bad_alloc". The answer it returns holds only the error text and OP_FAILED. I'll add an optional reason field to HelperResponse. It is set only on OP_FAILED answers and holds the same message that goes to the log. I'm not replacing the error text because existing clients match on it. The encoder has to append "reason" after "code" and omit it when it is absent, so answers without a reason stay byte-identical to what clients already get.

In the dispatch-fault test for mkdir, the expected answer can no longer be the bare fail(...) value. I'll build that value, set its reason to "Mkdir failed: unexpected error: std::bad_alloc", and compare. The test should still check that this text appears in the log line, so log and answer provably agree. The queue-limit answer in the sharing test also picks up a reason. The fuzzer needs a check that reason only ever appears on failures.